ChildProcess cannot give the program it starts any environment settings of its own, and there is no way to wait for that program to end by itself. Because of this, a test keeps its own spawn-and-wait class with copied helpers. ChildProcess should accept extra environment entries and be able to wait for a natural exit with a timeout, so the test can drop its duplicate.

ChildProcess::start today builds argv and forks. The child redirects output, closes the extra descriptors and calls execv, so it only ever inherits this process's environment. The only way to end it is stop(), which sends SIGTERM. A test needs to set variables for the child and then see how it ends on its own, so it has its own posix_spawn-based Program class, along with local environmentWith and pointersTo helpers. I plan to move both helpers into the process file and have EmulatorProcess::start use pointersTo too. start gets an extraEnvironment parameter that defaults to empty, so existing callers don't change.

The merged environment and its envp must be built before fork. After fork only async-signal-safe calls may run, so setenv in the child isn't an option, and the child uses execve with the prepared envp. A variable in extraEnvironment overrides one with the same name in the inherited environment, and every other inherited variable is kept. waitExit reuses waitForExit. It returns the raw wait status and clears m_pid, or returns -1 when the child still runs at the timeout or was not running. Tests should check that an override replaces the inherited value, that inherited variables survive, and that a child still running at the timeout gets -1.